When pictures are read ahead, each one is decoded and held until it is taken. With several read at once, the pictures held together can exceed the memory that decoding is allowed to use. Today the read-ahead then either fails or waits on memory that only frees once earlier pictures are taken. A picture that does not fit beside the others should still come out correctly when it is asked for.

Today `LeituraAntecipada::Tomar` fills a window of items from `k` up to `k + PixelThreads()` with `ParallelFor`. Each item's graphic comes from `m_preparar`, wrapped in `Tentar`, and stays in `m_itens` until someone takes it. Other decoders now reserve memory from a shared decode budget under a `DecodeScope`. A read-ahead decode that blocks waiting for memory would probably never be woken, because what it waits for is held by pictures only this same caller will release, one `Tomar` at a time. Failing outright is also wrong: the picture is fine and is simply being read too early.

So each read-ahead task opens a scope in `Short::Defer` mode. If the budget comes up short, the decode gives way instead of waiting, and I record `escopo.Deferred()` in a new `adiada` flag on the `Item`. When that item is taken, I call `m_preparar(k)` again through `Tentar` outside any defer scope. By then the items before it are gone, so it can wait for memory normally. A deferred item may still hold a partial or null graphic, and the second read replaces it. A test should check that a window whose pictures together overflow the budget still returns every picture, and that the deferred one is decoded when taken rather than left null.